Combining query expressions is expensive and fragile today. Each And, Or or Not copies every child tree deeply, so building a query up step by step costs time and memory that grow with the size of what has already been built. Nesting is also unbounded: a query nested deeply enough, built in Python by accident or on purpose, can exhaust the native stack when it is evaluated, printed with repr, or freed. Combining should be cheap, and a query nested too deeply should be refused with a Python RecursionError instead of crashing the process.

Right now QueryExpr keeps its children by value in a std::vector<QueryExpr>, and the header says copying copies deeply. The combinator copies each argument's expression into the children vector, and every wrap moves a whole tree into the Python object. Repeatedly And-ing onto an existing query therefore copies the accumulated tree every time. Evaluation, text() and the destructor all recurse through children, so the only bound on stack use is the depth the user happens to build.

Trees never change after they are built, so sharing them is safe. I'll make the children and the builders' results QueryRef, a shared_ptr to a const QueryExpr, so combining copies only pointers. Each node stores a depth: 1 for a leaf, and for an inner node one more than its deepest child. That makes depth cheap to read anywhere. I'll put MAX_DEPTH at 1000 and check it in wrap, the single point every Python builder goes through, raising RecursionError with a message that gives the limit. I don't want an iterative evaluator and destructor. Bounding depth is simpler and covers all three recursive walks together.

All callers have to change with it. text() dereferences children, expr_arg returns a const QueryRef&, and the Python object now holds a QueryRef. The evaluator's leaf code probably also needs to take the kind and values directly, and that still needs a look. Tests should check that a tree of depth 1000 wraps and one of depth 1001 raises RecursionError. They should also check that a subtree can be reused in several queries without changing its repr.